The Java HalvexCache class registers native methods for reading whole objects, putting, deleting, listing, checking status and permissions, and similar calls. It has no way to open a file for streamed reading. Java callers need to open a cached file once and then pull data through a reader object, instead of issuing one-shot reads. The native open call should take an open request and the Java reader, return a HalvexFuture, and bind a native reader to that Java reader. On failure it must report an error code rather than leave the reader half set up.

Today `HalvexCacheClass::init` registers natives such as `readObject`, `putObject`, `delete`, `getStatus`, `list` and `getFileBlockLocations`, all through the `one(...)` helper. Each native follows one pattern: build a JNI request object, make its future, check that the global `LibQorMain` exists, decode the request proto with `createJniRequest`, then create and run a `clCache...Call`. Nothing opens a file for reading, even though the cache call layer has an open call (`mq::clCacheOpenObjectCall` with method id `mq::kNssCacheOpen`).

Open differs from the other natives because of its extra Java argument: the HalvexQorReader the caller passes in. Its signature is future, buffer, reader, and that may be why `one(...)` doesn't fit; I'm not sure what `one` builds. So I register it directly with `addNativeMethod("open", ..., kFuture, kBuffer, "com/quessaro/halvex/HalvexQorReader", nullptr)`. I declare `jni_openObject` in the header next to the other data natives.

Inside, I use a `JniQorOpenReaderRequest` (probably defined in `cache_call_common.h`) as the client request. After decoding the proto, I copy `getAttrFlag2`, `getAttrFlag3` and `getAttrInt4` onto the request as `contextFlag`, `dataVerify` and `readBufferSize`. The driver sets `AttrInt4` from a length, which supports reading it as a buffer size. Next I create a native reader through `HalvexQorReaderObject::createReader()`, which appears to hand out a registry id. I then persist it against a new local ref of the Java reader. I do this before `call->execute()` so the call never runs with a reader that isn't bound. From that point the Java reader owns the registry id.

Failure paths need care, because the registry entry can leak. If `createReader` returns null, I fail with `kNotReady`. If `javaReader` is null or `persist` fails, I remove the reader from the registry and fail with a new local code, `kAllocateFailed` (22000), with the message "Allocate HalvexReadBuffer error". In the `std::exception` handler, once `open->reader` has been assigned, I clear the reader's handle and remove it before failing with `kParseFailed`. The catch-all handler does not touch the reader. That is probably fine, since `open->reader` is only set just before `execute`, but it may be worth checking. Any pending Java exception is cleared in both handlers. If `open` was never built, or `makeFuture` fails, the native returns null, as the other natives probably do.

One open question: the `persist` failure path removes the registry entry but does not call `clearHandle`. I think that is correct, because nothing was stored. Still, I should confirm what `persist` leaves behind when it fails part way.

Tests should check several things: that "open" is registered with the expected signature; that an uninitialized root completes the future with `kNotReady`; that a null reader completes it with 22000 and leaves no registry entry; and that a malformed request reports the decode problem's code. For a valid request, the reply should decode through `qorOpenReplyOf` into buffer size and file size, and later `reader`/`randomreader` requests should work against the bound reader.